Several source and test files do not match the project's formatter settings. There are lines longer than the column limit, and trailing comments are not aligned with their neighbours. The code should read as the formatter would leave it, so that formatter checks pass and later diffs stay free of unrelated whitespace churn.

In this test file, the kList stage string sits on one line with its declaration, and that line runs past the column limit. The comment after LeftAt(200, 200) is also not aligned with the comment on the Host.Inputs line just below it. Other files have the same kinds of drift: long fprintf and setArguments calls, a long QStringLiteral tooltip, a long initializer list, and a member comment in the test host with more padding before it than the formatter gives it. The fix is to apply the formatter's own output and not hand-pick a style. That keeps the result stable if the tool is run again.

Nothing here changes behaviour. The string contents, including the \r\n sequences and the "; notes" line, must stay byte-for-byte the same, so I break the line after the equals sign and leave the literal whole rather than splitting it into adjacent literals. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.